The end-to-end test for the show ending by itself after four minutes only checks that the process exits cleanly within the wait window. It would still pass if the show quit far too early. The test should confirm that the show neither ends before the four-minute mark nor lingers.

Today the test runs the program under FAKETIME at twenty times speed and waits for the "Oruvane" window. It then calls wait_exit with a 90 second limit and expects exit code 0, no stderr, and the window gone. Nothing in it bounds how early the exit happens, so a show that quit after a few seconds of show time would pass. I want timing assertions keyed to the moment the window appears. Show time presumably starts only after that, so real time measured from there is an upper bound on show time. At x20, 10.5 s of real time is at most 210 s of show, and the process must still be running then, which I check with ended(pid) after sleep_until.

After wait_exit returns, at least 12 s of real time must have passed, since the show cannot end before 240 s. I use steady_clock so that FAKETIME in the child does not affect my measurement. The test needs chrono and thread headers, which are probably already included. I keep the 90 s limit as the ceiling on lingering.